The intake code that handles e-submission and Planning Portal mails still takes the shared `core::Server` object, so intake depends on the whole core server. The mail layer declares the same entry points against that shared type. This knots the layers together: intake cannot be built or reasoned about on its own terms, and the mail layer calls straight into intake. I want intake to work against its own view of the server. The mail layer should reach intake only through hooks that the application wires up. Filing, lookup and receipt behaviour must not change.

Today every intake routine that uses the server takes `core::Server&` and includes "core/server.h". That covers `DoesSubmissionExist`, `MOVETOCDOFOLDER`, `file_handled_mail`, the `MailRoad` constructor and its `server_` member, the private `Road` class and `subActionSubmissions`. The planning header's `subCreateXLPlanDoc`, `subRegisterAttachMentClasses` and `subActionSubPlanning` do the same. The headers forward-declare `vexra::core::Server`. The mail header also declares `subActionSubmissions`, `subActionSubPlanning`, `clear_interrupted_submissions` and `subActionTracking` against `core::Server`. So one concrete type threads through both layers, and that is the coupling I want gone.

I could keep `core::Server` and narrow its use with comments, but that leaves the dependency in place. Instead I switch intake to an intake-level server type: the headers forward-declare `vexra::intake::Server`, and the source includes "intake/server.h" and uses the unqualified `Server` inside the intake namespace. The mail layer gets the same treatment with `mail::Server`. An app-level step then links the two. It sets the mail handlers for submission, planning and clear-interrupted to lambdas that capture the application server and forward to the intake functions. It also sets the store's error-mail hook to forward to `mail::SendErrorMail`. This keeps each layer ignorant of the others' server types.

The bodies still call `core::OpenDBTable(server, ...)` and `core::log_error_line(server, ...)` and read `server.mail_client.FILEMESSAGES`. The intake view therefore has to expose `mail_client` and has to be accepted by those core helpers. How that conversion works still needs a look before I rely on it. Every other caller of these intake functions and of the old mail declarations will need updating too. A test should send a submission mail through the mail handler and check that it reaches the intake road on the same server. It should also check that behaviour is unchanged: a failed SUBMISSIONLOG lookup still logs and answers false, and with FILEMESSAGES on a failed move still leaves the mail in place.